In the test where the raster is wider than the view, the two range checks on the number of points read give only the failing value when they fail. They don't show the counts of points wholly inside or cut by the photo's edge. Failures should carry that context so they can be diagnosed without rerunning under a debugger.

Right now RasterWiderThanTheViewCountsWhatTheRigSees checks that result.Read lies between inside and inside + edge. When either EXPECT fails, gtest prints the two operands of that one comparison. So the lower-bound failure shows Read and inside but never edge. The upper-bound failure shows Read and the sum inside + edge, but not how that sum splits. To tell whether the rig overcounts edge-cut points or drops wholly-inside ones, I need both counts next to the failure.

I'll attach a streamed message to each expectation. The lower bound reports edge and the upper bound reports inside, so each failure supplies the number its comparison lacks. That changes the output only and not the bounds. I could replace the pair with a single predicate check, but that would lose the separate lower and upper verdicts. Nothing else needs to change. The assertions on inside, Readable() and the OutsideView cause stay as they are.